udf export can only write CSV, JSON Lines or JSON. Anyone who wants the table in a database has to go through CSV and then write their own CREATE TABLE, guess the types, and deal with blanks, dates and code pages by hand. That is slow and easy to get wrong. Export should also be able to produce a psql script (`--format pgsql`), load straight into a PostgreSQL server, and write or extend a SQLite database (`--format sqlite`). Each run should take one transaction, use column types that fit the DBF fields, and write blank or invalid values as NULL with a warning.

Today `check` parses `--format` into a `dbf::Format` of CSV, JSONL or JSON and refuses `--raw` for anything but CSV. `plan_columns` builds a `ColumnPlan` of names and compute functions. It asks the library for the text of packed date columns, then renames repeated column names with a warning. `run` streams the rows through an `OutputSink` that wraps the command's `Output`. Nothing records which DBF field a column came from or how it was made. A typed SQL target needs that: a packed date should become a `date`, not text the library rendered, and recno and `_deleted` need their own types.

So the plan has to record, for each column, its `dbf::Field` pointer (null for the lead columns) and a `db::Origin`: Field, PackedDate, DbvMemo, Recno or Deleted. I fill both in `column_of` and in the `lead` lambda, so they stay parallel to `columns`. For SQL targets, packed dates don't go through `library_columns` at all. I pass an empty date list, which leaves `plan.dates` null, and the column decodes with `dbf::decode_packed_date` directly. The typed column wants the date value, not the library's display text. That also spares the library call when it isn't needed. `column_of` branches on `contains(dates, f) && !plan.dates` to choose this path.

The SQL work itself belongs in a separate unit, export_sql, rather than growing this file. It covers target choice, options, naming, types, and the writers for script, server and SQLite. This file only hooks in. `check` now takes the `-o` value, because `-o postgresql://...` picks the server target and `--format sqlite` needs a file path. The setup lambda therefore captures `common`. `check_sql_target` runs before `parse_format`, and a SQL target skips the CSV/JSON format parse. `--raw` is now allowed for SQL too, where it means bytea or BLOB. In `plan_columns` the SQL path calls `plan_sql_table` and returns without `make_unique_names`. SQL naming does its own deduplication, lower-casing and keyword quoting, with notes, so running both would rename twice. `OutputSink` moves to the new header so both files can use it. `run` hands the columns, decoder and selection to `run_sql`, passes a callback that reports invalid and undecodable counts from the `RowWriter` through the existing `warn_counts`, and still calls `memo_files->report()`.

The option wiring: `--format` gains pgsql and sqlite in both the help text and the `IsMember` check. `add_sql_options` registers `--table`, `--drop`, `--no-create`, `--keep-case` and `--db`. The help text describes the types and the behaviours, including that the Windows build writes only the script, and gains two examples.

Some edge cases need care. A SQLite output that already exists is written in place, so the check must refuse a file that is an input or isn't a regular file. `--drop` together with `--no-create` contradicts itself. The SQL-only options given with csv or json should be a usage error. A password in the conninfo should be refused. A blank value becomes NULL, and so does a value that doesn't fit its column's type, with a count per field.

Tests should cover identifier folding and quoting, renaming of repeats and empty names, and the type chosen for each field type in both dialects, including the width cut-offs for N (integer at 9, bigint at 10 and 18, numeric(19) at 19), `--raw` giving bytea or BLOB, and packed dates and DBV memos by origin. End to end, a pgsql script from a fixture should load in psql, and a SQLite export followed by a second `--drop` export into the same file should replace the table.